After an ISDN slot's channel is hung up and the driver drops it, the slot still behaves as if it owns that switch channel. If the driver later hands the same channel number to a new D channel, connect or disconnect requests made through the old slot can rewire or cut the line the new slot is using. The old slot should neither redirect nor tear down a channel it no longer holds, so that a reused channel stays connected as its new owner set it.

At present IsdnSlot reports true from IOnOutputStream and IOnInputStream, and returns channel_ from IGetTransmitChannel and IGetReceiveChannel, unconditionally. Once the MCC channel is hung up, the driver closes the descriptor and the number goes back to the driver's pool, but the slot keeps channel_. So when a connect names the old slot, or that slot is destroyed while still wired, the switching code probably acts on whatever channel now carries that number. After the driver reassigns the number to a newer D channel, the stale slot can reconnect that line or disconnect it.

The fix belongs at the slot. Ownership is tied to whether the descriptor is open, so each of those four overrides should depend on is_open(): the stream queries return false once the slot is closed, and the channel getters return -1. I could reset channel_ at hang-up instead. But tying the answers to is_open() covers every path that closes the descriptor, and it keeps channel_ available for logging. Generic connect code then already treats the slot as having no streams, so a connect involving it should fail with connectFail. I still need to check that destroy and disconnect also respect IOnOutputStream and leave a -1 channel alone.

The test extends the hang-up case. An extension slot is connected to slot 10 first (8292), then the channel is hung up and reassigned to a new ISDN slot 11. A second extension is connected to 11 (8294). Connects from 31 to 10 and from 10 to 30 must both return connectFail, and the line at 8293 must stay as it was. The timeslot must stay "connected 8294" through those failures and after slot 10 is destroyed. The remaining slots are then cleaned up and no mcc channels remain.